The [DataBase] TimeOut setting in Sys.ini should control how long a statement on the embedded SQLite engine waits when another connection holds a write lock on the database file. Today the server's wait does not follow the configured value, so operators cannot tighten or loosen it. With TimeOut=3, a write held for about a second by someone else should still go through. One held longer than three seconds should make ExecSql answer False after roughly three seconds, well before the 10 s default would have ended the wait. A process-level test should pin this down.

The server opens each database through its own connection, and the test fixture already drives it over a real client connection. The busy wait on that connection is probably fixed at a default, which the test's comment puts at 10 s, instead of coming from Sys.ini. The [DataBase] section already carries UserSqlType and Pass, and TimeOut belongs next to them. My guess is that the value is either not read or is read but never handed to the SQLite driver, for example as its busy-timeout option. So a configured 3 s is ignored and a blocked write either waits the full default or fails early. I still need to look at where the server opens the SQLite connection, to see how the connection options are built.

I want the configured TimeOut to become SQLite's busy timeout on each connection the server opens. I would rather do that than retry in a loop of my own around ExecSql, because the driver already blocks and retries while the lock is held. The config value is in seconds and the driver takes milliseconds, so I have to convert. A missing or invalid TimeOut should keep the current default so existing installs behave the same.

The test needs care. I write a Sys.ini with TimeOut=3 and start the relay and the server. I wait until the database is reachable and run one insert, so the server's connection is open and has switched the file to write-ahead logging before the test takes a lock. Otherwise the test's `begin immediate` could interfere with the server opening the file or setting up the log. From the test I open a second QSQLITE connection to Data/Shop.db under a named connection, take `begin immediate`, and issue ExecSql from a thread.

The hold ends after a given time or as soon as the call returns, whichever comes first. That way the 20 s case does not sit out the full 20 s when the server gives up at 3 s. The timing is read through an atomic, and the named connection's handle goes out of scope inside its own block before `removeDatabase`, so Qt does not warn about a connection still in use.

The test should check these things:
- A 1 s hold still returns true and takes at least 1000 ms.
- A long hold returns false in at least 2900 ms, a small margin below 3 s for timer granularity, and under 9000 ms, which separates it from the 10 s default.
- The table ends up with rows 2 "opened" and 3 "held" and nothing for id 4.
- Server stderr is drained at the end, since a busy failure probably logs there.